The main window always opens at its declared default size, wherever the window manager chooses to put it. Any resizing or moving the user did is forgotten on the next launch, which is irritating for a window people arrange deliberately. The window should reopen with the size and position it was left with, and in its maximised state if it was maximised. A position that no connected monitor shows any more, for example after a display has been unplugged, must not be restored, so that the window never opens out of reach.

Today `GtkWindowHost::create_window` builds the GtkWindow from the `WindowSpec`, connects its focus and window-state signals, attaches the web view and stores it. Nothing records where the window ends up, so the declared size, 690 by 450 for the main window, is what the user gets on every launch. The need is persistence for the window labelled "main" only. The file can live in the existing web data directory as `main-window-place.json`, and only when that directory is set. I want the bookkeeping in its own file, gtk_window_place.cpp, behind a `remember_place(window, file)` call made before the web view is attached. That keeps create_window small and avoids spreading place logic through the signal handlers it already has.

Several edge cases shape the design. When the window is maximised, its current geometry is not the one to keep. So the Window struct gets `normal_place`, an optional x, y, width and height that is updated only while the window is not maximised, plus the `place_file` path. A `maximized` flag is saved as well. On restore, a kept position that falls outside every monitor is ignored and the declared size is used instead. Keeping the kept size in that case is tempting, but a geometry that is off screen is suspect as a whole. The file has to be written by the time the window is destroyed, even if it was hidden first.

The test in the GtkHost suite creates the main window and waits for the page to load. It then sets the size to 800 by 600 and the position to (120, 90), hides and destroys the window, and checks the exact JSON written. After that it recreates the window and expects the same size and place. Last, it writes a file with x at 5000 and expects the window to fall back to 690 by 450. It removes the file at the start and at the end so other tests are not affected.